The ordered-substring check, verifyInOrder, lives as a private helper inside a single test file. New report and print tests, such as the pending-document list and the purchase entry print, need the same "each needle appears after the previous one" assertion. The check should be available from the shared test utilities so every test uses one definition.

In this test file, verifyInOrder sits in the anonymous namespace. It walks the needle list with indexOf, starting each search just past the previous match. If a needle is missing or out of order, it calls QFAIL and prints the full text. Because the helper is file-local, other tests cannot reach it. The print work now under way for the pending list and the purchase entry vars will probably want to check rendered report text the same way. Copying the helper into each test would let the copies drift apart.

I'll move it into a shared header, tests/common/reportcheck.h, inside the testenv namespace, and pull it in here with a using-declaration so the call sites stay the same. One thing to watch is that QFAIL returns from the function it is in. Inside the shared helper it only aborts the helper, so the calling test keeps running after a failure. That is the same behaviour the local copy has today, and the moved version should keep the same semantics. The existing tests still pinning the same order are enough to confirm the move.